The page-size read from the database header in damageSeenInHeader is hard to follow. It rebuilds the big-endian value twice and depends on implicit integer promotion of unsigned char. It also never explains why a stored 1 means 65536. I want it easier to review, with unchanged results.

Right now the function takes header bytes 16 and 17 as unsigned chars and writes out `high << 8 | low` twice inside one conditional. One copy tests for 1, and the other is the fallback. The result is correct only because both bytes are promoted to int before the shift, and nothing in the code makes that visible. The switch to std::uintmax_t happens only at the end. Nothing explains why 1 maps to 65536. I plan to widen the first byte to std::uintmax_t before shifting, combine the two bytes once into a single `stored` value, and derive pageSize from that. A short comment will say the field is big-endian and that 1 stands for 65536, which two bytes cannot hold.

The checks that follow stay the same. A stored 0 gives pageSize 0, and the `pageSize < 512` test rejects it before the modulo can divide by zero. Tests should cover three cases: bytes 0x10 0x00 give 4096, bytes 0x00 0x01 with a size that is a multiple of 65536 are accepted, and zero bytes report "file is cut short".